The keyword drop-downs in the property value editor offer a property's own items and the keywords the data gives it, but not the CSS-wide ones: inherit, initial, unset, revert and revert-layer. Users should be able to pick these from every keyword list, like any other value.

Today addDataKeywords appends only dataKeywordsOf(property, data) after a list's own items, skipping any already present (letter case ignored). The wide keywords live in a local kWideKeywords array of four entries, which has no revert-layer. isImageValueText and isKeywordOf use it to recognise typed text, but nothing puts those words into the list. I'll drop that array and use the shared GlobalKeywords everywhere. addDataKeywords will then append GlobalKeywords after the data keywords, with the same case-insensitive dedupe, so a list that already has "inherit" doesn't get it twice. I'll also update the comment on planValuePanel.

Tests that used "inherit" or "revert" as examples of text not found in any list won't do that job any more, since those words now appear as items. So I'll switch them to var() values or a bare number. The planner tests should check that the global keywords end the keyword list, and that margin's list becomes "", "auto", then the five global keywords. The widget test should still show that typed free text is stored on focus loss, now using var(--align).